On PostgreSQL, workstations saving new occurrences for the same client can race when they number them. Each one reads the client's highest occurrence number and adds one. Numbering for a given client should be serialised, so that a second save for that client waits for the first to commit. Saves for other clients should not be held up, because that would stall unrelated work across the office.

Today a new occurrence takes HighestNumber (the MAX of Ocorrencia for the client's TIPOEMPRESA and CODIGOEMPRESA) plus one. Under PostgreSQL's default isolation, two transactions can read the same MAX and then collide on the number. A table lock would serialise every client and be far too coarse. I'd rather take a transaction-scoped advisory lock keyed on the table and on the client's type plus code: pg_advisory_xact_lock(hashtext('CADOCOR'), hashtext(type+code)). It is released at commit or rollback, so no unlock path is needed, and saves for different clients only clash if the hashes happen to collide. I'm adding this as NumberingLock(dbKind, type, code) in OccurrenceSql. It returns an empty string for any other engine, so the caller has to skip empty statements. The insert path still needs a look to confirm it runs the lock inside its transaction, before reading the highest number.

The test should hold the lock for C00001 from a second connection inside an open Transaction. Then it inserts twice: for 00001 the insert must give up as Written::Locked once the tests' short lock wait runs out, and for 00002 it must come back Saved. Afterwards there should be exactly one CADOCOR row for CodigoEmpresa '00001'. SQLite has only one writer at a time and gets no lock statement, so the test is skipped there.